When the program is installed under a prefix (executables in bin/, data in share/lumivore/), it cannot find its data files. It only looks in data/ beside the executable. It should find translations and other data in both the build tree and an installed layout.

Today the data folder is hard-wired as AppDir() + "data/". The translations path is built that way, and probably other data lookups such as help/ are too. An installed copy keeps its data under share/lumivore/ beside bin/, so it finds nothing there. I want one function that picks the folder. It tries data/ beside the executable first, so build trees and a local data/ still win. Next it tries the installed folder relative to the executable. The build can override that relative path through a define, with a default of "../share/lumivore/". If neither folder exists, it returns the build-tree folder, so a "file missing" message names a sensible place. I append the trailing slash when the define lacks one.

I lexically normalise the installed path so the result has no "../" in it. Callers such as TranslationsPath need to switch to the new function, and the header comment has to say where data lives. A test should set AppDir to a temporary bin/ and check three cases: the fallback when neither folder exists, the share folder once it is created, and data/ winning once it exists too.